When a client asks to open the audio pin with a format whose channel count and bits per sample are both huge, the block-align check computes their product in signed int, which can overflow. The check should stay well-defined and reject such formats.

In SetDataFormat I compare nBlockAlign against nChannels times wBitsPerSample divided by 8. Both fields are 16-bit and come straight from the client, so C++ promotes them to int before multiplying. With values near 65535 the product exceeds the signed int range. That is undefined behaviour, so the comparison result cannot be trusted. Widening one operand to ULONG before the multiply fixes this, because the largest possible product, 65535 times 65535, still fits in 32 unsigned bits. I'd rather do that than add a separate range check on each field, since a range check would need its own bounds and would still leave the arithmetic fragile. I'll also add a short comment saying why the cast is there.

Nothing else in this check needs to change. In the test for odd and inconsistent formats, I'll add a PCM format with nChannels and wBitsPerSample both set to 65535. Open on the render pin should return STATUS_NO_MATCH, because the wide product divided by 8 can never equal a 16-bit nBlockAlign.